The tables in the DER encoding tests are not laid out the way the project's formatter lays them out. The column padding in the length-octet-count cases differs, and the trailing comments on the TLV cases do not line up with the last row's comment. This noise breaks format checks and shows up in unrelated edits. The file should match formatter output, with no change to any test.

Two initializer tables are hand-aligned, and the formatter lays them out differently. In `LengthOctetCountTest` the `cases` pairs carry extra padding, so their columns don't match what the formatter computes from the widest entry in each column. In `DerElementTest`, the comments on the `0x03`, `0x02` and `0x04` rows start one column left of the comment on the `{0xA0, "a003", 0xA0}` row. That row is the longest, and the formatter aligns consecutive trailing comments to a single column set by it. I'll take the formatter's layout rather than fence these tables off with format-off markers. The tables read fine either way, and an exemption would leave a special case for the next person who adds a row.

The edit is purely whitespace. Every value pair, hex string, tag number and comment text stays exactly as it is. `LengthOctetCount` still has the 0/0x7F/0x80 boundaries through 0xFFFFFFFF mapping to counts 1 through 5, and the TLV cases still encode the same expectations. No new test is needed. The existing assertions should behave identically. What matters is that the formatter, run over the file afterwards, produces no further changes. The new `BnDivMod` test elsewhere is separate work and doesn't depend on this.